Parsing many small whole documents costs more than it should because of fixed per-parse overhead in the XML tokenizer. Building a tokenizer is an out-of-line call. Every tokenizer carries a string for the open tag names it saves when a streamed buffer changes, even though a whole-document parse never saves any and still has to construct and destroy that string. And when the quick text/tag loop stops, an ordinary start tag is sent through the full general reader. I want this fixed cost reduced, with no change to parse results, errors or streaming behaviour.

Right now the `XmlTokenizer(const char*, std::size_t)` constructor is defined out of line. It only substitutes "" and 0 for a null pointer, so the call is pure overhead for a tiny document. I'll move that body into the class unchanged. A null `data` still gives an empty input, which is what the streaming driver relies on when it constructs with `(nullptr, 0)`.

The bigger cost is `name_store_`. It is a `std::string` member that `home_open_names()` fills when a streamed buffer is about to change: the open names, bottom first, back to back, followed by 16 padding bytes for the block reads in `equal_near`. A whole-input parse never homes anything, yet every tokenizer still builds and destroys that string. Rather than adding a lazily allocated member or a template flag on the tokenizer, I'll have the caller own the storage and make `home_open_names` take a `std::string&`. The driver can split its streaming-only state into an event-state struct, so a `name_store` field there fits naturally, and the whole-document driver holds none of it. The body of `home_open_names` stays the same apart from the name change. Its `in_store` check tells which names are already homed by comparing pointers against the store's range, so the caller must pass the same string every time and never touch it otherwise. I'll put that contract in the comment. `release_input` in the driver has to pass `ev_.name_store`, and I should grep for any other callers.

Third, once `run_fast` returns true, the next event currently goes through `next_event`'s general route. For a start tag, which is the common stopper near the end of the input or when the tag has an unusual shape, that means several calls down to `read_tag`. I'll add `next_event_after_fast`. If `pos_ < fast_end_` and the byte is '<', it can read `data_[pos_ + 1]`, because `fast_end_` guarantees that byte is in the buffer. If that second byte is not '/', '!' or '?', it calls `read_tag` directly. Anything else clears `event.content` and `name_length` and goes to `next_event_slow`, as before. I'm also splitting the resumption of a construct parked by NeedMore into `read_resumed`, to keep the slow entry point lean. Its definition and the call sites that use `next_event_after_fast` still need to be written.

On edge cases: `next_event_after_fast` must only take the shortcut for inputs where `fast_end_` is nonzero, and `fail` and `set_input` already reset it. Homing has to be correct when the store reallocates, and the existing rebasing of the bottom run covers that. It must also be correct when nothing new was opened since the last call, where the early return checks `used + 16 == store.size()`.

Tests should cover the following:
- A streamed document whose start and end tags fall in different pieces, with deep nesting so the store grows more than once, and with names containing quotes.
- Whole small documents, and a null-pointer input.
- A start tag that sits in the last bytes of the input right after a text run.
- Comments, processing instructions and end tags that appear right where the fast loop stops.